The MQTT feed's progress lines and final summary are plain text only. A script or dashboard watching a long MQTT run has to scrape English phrases like "N acknowledged, M dropped, K refused" to learn how the publisher is doing. With JSON progress lines (--progress-format jsonl) and a JSON summary (--json), the MQTT feed should give its own figures as JSON members too. That means acknowledged, in-flight, queued, dropped and connection counts on each line, and acknowledged, dropped, refused, lost and QoS in the summary. Machine consumers could then follow a run without parsing text.

Today runMqttFeed builds a text summary of acknowledgedDataSets() (called "sent" at QoS 0), dropped and refused, and hands it to progress->summary. The per-second lines come from the Progress object's tick and never carry any MQTT counts in a structured form. Progress is gaining JSON modes. jsonLines takes a callback that returns extra members, each led by a comma. summary takes an optional jsonTotals string in the same shape. The MQTT feed has to supply both, or its JSON output would be missing exactly the numbers that matter for it.

For the lines, I register a jsonLines callback only when progress exists and options.progressJson is set. The callback takes one publisher.counts() snapshot and emits acknowledged, messages_in_flight, queued, dropped, connections_up and connections from it, so every member of a line comes from the same moment. The text version of a line probably reads its counts the same way. For the summary I pass the jsonTotals argument every time. Progress should only use it when json() is on, which still needs confirming in its implementation. The jsonTotals include acknowledged, dropped, refused, lost and the numeric qos. I keep the JSON name "acknowledged" even at QoS 0 and let "qos" tell the reader what it means, instead of switching the key the way the text switches between "sent" and "acknowledged". The text summary stays as it is.

The callback captures publisher by reference, so publisher has to outlive every tick. It looks like it does within runMqttFeed, but I should check that Progress doesn't call the callback after the function returns. Tests should check that a jsonl line parses as one object containing these keys, and that the --json summary carries refused, lost and qos with the right values.